Entering demo mode should stop a running killmail promotion or load for a signed-in character, just as removing the character does. Today the tests only cover removal. A promotion waiting out its pause between batches should end as soon as the mode changes, and ask for no further batch. A load still waiting for its recent-killmails list should hand nothing back: no stubs stored, no failure counted, no promotion started. It must also leave alone what the sample set shows for a character with the same ID. Without this, work from the mode just left could run on after the switch.

The killmail sync tests check that removing a character ends its work in two places. One is a promotion sitting in its pause after the second batch. The other is a load held while the recent list is still outstanding. Demo mode has no such check. Entering it should end the old mode's requests. On the loader side, renewBearer now carries a mode epoch and throws Cancelled when isModeCurrent(epoch) fails, both before a request goes out and after a refresh. The killmail side needs tests that pin the same promise: a mode switch ends work like a removal.

The promotion setup in the removal test is long. It builds 36 stubs, serves a detail for each, stores them, publishes them in killmailStubs, starts the promotion and waits until progress reports 33 done. I will move it into a helper so both tests share it. The pause is currently 60000 ms. I will make it 24 hours, so the run can only leave the pause through a cancel. A fast finish then cannot be mistaken for a cancellation. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test carry on.

The new promotion test enters demo mode, clears the server log and waits for promotionRuns to reach zero. That means the pause really ended instead of the run sitting there for a day. It then expects zero requests and no pending promotions. It also expects three stubs still stored: 36 minus the 33 promoted. Those three are kept for a later run, not dropped, and the expectation says so in its message.

For the load, I could copy the removal test. Instead I will run one body over two cases: the character removed, and demo mode entered. Each case gets a fresh fixture through SetUp and TearDown around it, plus a cleared log. It still needs a look that the fixture tolerates SetUp running again over the one gtest already did. A value-parameterized test is the other option, but it would mean reworking the fixture for a single test. The loop with SCOPED_TRACE keeps the assertions in one place and labels any failure with its case.

One assertion has to change. The old test expected killmails to hold nothing for CharacterID after the removal. In demo mode, the sample set includes a character with the same ID, so there may legitimately be killmails shown under it. I will snapshot what is shown right after the switch, as an optional of the killmail IDs, since the entry may be absent. After the answer is released and the load finishes, that view must be unchanged. This holds for both cases and still catches a late write. That is the reason for the new include of optional.

Everything else stays as the removal test had it. The load returns without error, no detail request goes out, and nothing appears in killmailStubs, isLoadingKillmails or characterFailureCounts. No stubs are stored and no promotions are pending. Whatever makes this pass for demo mode on the production side belongs in other files. Probably the killmail load and promotion need to check the mode epoch the way renewBearer now does, and that still needs confirming there.